Importing a file writes one row per line through the row writer, and each insert rebuilds and re-quotes the table name and every column name. That quoting costs about as much as the row itself, so large imports are slow. Separately, the balance code hand-writes an UPDATE that touches only the first matching row of a table without a key. The row writer should offer that update too, so callers stop building raw SQL.

Today RowWriter::insert quotes every column name and the table name for each row, then joins the pieces with QStringList and QString::arg. For a per-line import this string work happens on every row even though the names never change. TableLayout is already read once and shared, and it already caches insertOne_, so it is the natural place to store the quoted table name and the quoted name of each column by position. I can fill these in read(), looping over the columns the same way byName_ is built. Insert then looks up each column's index with require, appends the cached quoted name, and converts the value with that column's declared type. It builds the SQL by appending to a string instead of joining lists. Keeping the vector indexed by position lets quotedName be a direct lookup.

The balance writer's raw UPDATE ... WHERE rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1) is a pattern the row writer should own. I'll give updateConverted a firstOnly flag, defaulted to false so update is unchanged, and add updateFirst, which converts values and conditions the same way update does. Tests should check that updateFirst changes only the lowest-rowid matching row and returns 0 when nothing matches. They should also check that insert still writes correctly typed values, and that an unknown column still fails through require.